Code that works with selected faces can collect the points of a set of faces, but it cannot collect the edges that bound them. I want a query that takes a 1-based list of face numbers and adds every edge lying along each face's loops, holes included, to a caller's list. Edges already in that list must stay and appear only once. Invalid face numbers should add nothing. Edges of the part that join loops without being a side of the face must not appear.

The collection helpers here cover parts (edges, faces, points) and faces (points) but not face edges. A face's boundary is stored as its index list from doc_face_index_list_and_count, where a negative entry marks the start of a new chain. Turning that into edges means walking consecutive point pairs and asking the part which edge is that side of the face. doc_part_edge_of_face_side needs the part's adjacency, so I build it with doc_part_adjacency_build after finding the owner with doc_part_of_face. A face whose owner is below 1, or whose build returns negative, is skipped. Faces outside 1..doc_face_count are skipped too. Building adjacency can probably reallocate tables, so I copy the index list into a local vector before any lookups rather than hold the raw pointer. Because the build mutates, the function takes a mutable Document*, unlike the const neighbours.

For the walk I go from k = 0 to n, taking entry k mod n, so the final step wraps back to entry 0. A pair is looked up only when the previous entry was positive, using the absolute value of the current entry. Only edges the lookup reports as positive are appended. That way a loose part edge that happens to join a point of one loop to a point of the next is never reported. The list is appended to, not cleared, then passed through doc_list_sort_unique, which the header describes as sorting descending and removing repeats. The test should use a holed square with a loose edge {4,5} between the loops, making nine part edges. Starting from {99, 3}, it should expect exactly 99, 8 down to 1. An out-of-range face number should leave an empty list empty. The header needs the declaration, and the edge-chains header has to be included.